Today the PIN commands (verify, change, unblock) accept `--pin` and `--puk` only as a hexadecimal reference byte such as 81 or 0x81. Users have to look that byte up first, even though the card's authentication objects carry readable labels. The commands should also accept a PIN by its label, taken from the card's AODF. The upcoming `read-data` command also needs to verify a PIN the same way, with the PIN read just as the PIN commands read it.

At present a file-local helper, `Reference`, parses the text with `strtoul` in base 16. It rejects empty input, trailing characters and values above 0xFF with a usage failure. `PinCommand` calls it for `--pin`, and on unblock it also calls it for `--puk`. Because it takes only the string, it cannot consult the card. Resolving a label requires reading the CIA and its AODF through the session, which is why the helper cannot simply be extended.

I'm replacing it with a shared `PinReference(Session&, text)`. It is declared with the other CIA helpers, next to `ReadCia` and the PIN labels in `Cia::pins`, so resolution lives where the directory files are already read. This file just calls it with the session, for both `--pin` and `--puk`. The byte form should still be accepted. The shared function probably tries hex first and falls back to a label, but its body still needs a look. I need to check that a label which happens to parse as hex (for example "81") behaves predictably, and that an unknown label still ends in a usage-style failure.

I'm also adding `VerifyPin`, which resolves the reference, reads the secret through `ReadSecret` with the "PIN: " prompt and sends VERIFY through `PinApdu`. That way `read-data` can verify before reading without duplicating any of this. Tests should cover hex and 0x forms, a label for both `--pin` and `--puk`, an unknown label, and that PIN bytes stay masked in verbose output.